The screen-reader tests around the panel are flaky on a loaded machine. A key sent through xdotool can stay down long enough for the X server to auto-repeat it, so the panel gets input nobody typed. The test display should never produce key repeats, so these tests stay deterministic.

DesktopSession starts Xvfb with -displayfd 1, -noreset, -nolisten tcp and a single screen sized from options_.screen at 24-bit depth. Nothing turns off autorepeat, so the server keeps its default. Usually xdotool presses and releases a key quickly, but under load the release can arrive late. The server then generates repeats. A typed "wom" may gain extra letters, and a single Escape or End may act twice. That breaks what Orca is expected to say.

Passing -r to Xvfb turns autorepeat off for the whole server. I prefer that to running "xset r off" afterwards, because a later command would need a client connected and would race the first keys. I add it next to the other flags and extend the comment to explain it. The speech tests also need to let Orca catch up before clearing, and to accept "wom" followed by "selected" as well as "wom selected.", because Orca falls behind on a loaded machine. Those tests should pin that each key acts exactly once.